When rendering quality turns bitmap smoothing off, every bitmap fill is drawn unfiltered, including bitmaps scaled down. Downscaled photos then show harsh sampling noise that Flash Player's low quality does not produce. Shrunk bitmaps should stay smoothed when their style asks for smoothing, while bitmaps at or above their size stay blocky.

In the bitmap branch of MakePaint, paint.smooth is set to style.bitmapSmoothed && smoothing. When the quality setting passes smoothing as false, no bitmap fill is filtered at all. For magnified bitmaps that matches the blocky look of Flash's low quality. For minified bitmaps, point sampling skips source texels, so photos come out noisy, and Flash's low-quality output of scaled-down photos shows no such noise.

I can tell whether a bitmap is shrunk from paint.inverse, the device-to-bitmap mapping. If either column, the length of (a, b) or of (c, d) from std::hypot, exceeds 1, one device pixel covers more than one texel along that axis. Testing each axis separately covers anisotropic and rotated scales, where only one axis shrinks. Exactly 1 stays unsmoothed. The smooth decision becomes style.bitmapSmoothed && (smoothing || shrunk), so a style that does not ask for smoothing is never smoothed. This relies on paint.inverse already being set before this point, which I need to confirm. The header comment has to describe the new rule. Tests should check that a half-size bitmap is smoothed with smoothing false, a 2x bitmap is not, 1:1 is not, and a style with bitmapSmoothed false stays unsmoothed.